Several test classes each carry their own copy of the same helper. It opens a second connection to the test database, starts a transaction, and reads one value, so a test can check what another workstation would see: only committed work. The copies are nearly identical, which makes them easy to let drift apart and tedious to maintain. There should be one shared way to ask "what does another workstation see?" given a database path and a query. Each test should use it, and every assertion should behave exactly as it does today.

Right now the dataset test has `committedScalar`, the tyre-move test has `committed`, and the vehicle-deletion test has `committedCount`. Each one builds a `Connection`, points it at `m_dm->Database.databasePath()`, connects, opens a `Transaction` and a `Statement`, and returns `scalar()`. The vehicle-deletion version also converts the result with `toInt()`. The only thing a copy needs from its test class is the database path, so the logic does not belong in the classes at all.

I'll write one free function in `pelvo::test`, next to `TempDatabase`, since every test already includes that support header. It takes the path and the SQL and returns the `QVariant`, with a comment stating the "only committed work" meaning. The support source then needs the connection, statement and transaction headers, and the header needs `QVariant`. I'm not putting it on `TempDatabase` because the tests pass `m_dm->Database.databasePath()`, not a temp-dir handle.

I'll keep a thin one-line wrapper in each test class. That way the call sites only change where a name has to change: in the dataset test, `committedScalar` becomes `committed` so it doesn't shadow the free function, which matches the tyre test. `committedCount` keeps its `toInt()` conversion. Behaviour has to stay identical. A null result for an uncommitted row must still come back null, the counts must still be 3 and 1, and the connection must still close when the function returns. The existing assertions already pin all of this down, so they are the test.